The render command can leave a bad PNG behind. If the process stops or the disk fills partway through writing, an existing picture at the output path is already overwritten or truncated. A Ctrl-C pressed while the picture is being encoded and written is ignored, so the file still lands. The output check only compares the output against the scene, so it could name the module file. Writing also briefly holds the full render and the 8-bit copy together, which hurts at the largest sizes. The output should appear whole or not at all, and existing files should be kept safe.

Right now `RenderScene` checks the output with `CheckOutputFile(output, request.scene, error)`, loads the module itself, and renders. Then it calls `WritePng(toPixels(image), output, error)`. `toPixels` takes the image by const reference, so the whole `RenderedImage`, including its `gbufferIds`, stays alive while the `PixelBuffer` is built and encoded. `WritePng` writes straight to the final path. That is why a failure partway through destroys whatever was there before. It is also why cancellation only counts during `Render`: once that returns `Done`, nothing looks at the cancel flag again.

The other commands are moving to `CheckCommandFiles`, which takes a list of inputs and a list of outputs, and to an `AppModulePath(options)` helper. I'll use the same here, with the module path and scene as inputs and the PNG as the only output, and load through `LoadAppModule` instead of repeating the default-path logic. For the write, `WritePng` can take an optional `FileReplacement*`. With it, the PNG is staged rather than placed. Probably it goes to a side file that `Commit` moves into place, and if `Commit` is never reached it gets discarded. This way I don't need a separate write-to-temp-and-rename step in this file.

Between writing and `Commit` I check `TheHost().GetCancel()`. A Ctrl-C during encoding then gives the same "render cancelled: nothing written" message as one during the render, so I'll keep that text in one constant. The message stays true because the staged file hasn't replaced anything yet. A cancel that arrives after `Commit` has started is too late, and that's acceptable. For memory, I'll make the conversion take the image by value and have the caller move it in. I'll free `gbufferIds` first with a swap, since the ids are only needed during the render. That way the ids' storage is gone by the time `WritePng` encodes.

Tests should pin down several things. An output path equal to the module path or the scene is refused before anything loads. A write failure leaves an existing PNG byte-for-byte unchanged. A cancel set after rendering but before `Commit` returns the cancelled message and leaves no new or partial file. A normal run still prints the "rendered … into …" line and replaces an older file.